The export tool's `-o` option can only write a MIDI file (`.mid`) or render a 16-bit WAV (`.wav`). Anything else is rejected with "must end in .mid or .wav". WAV renders are large and awkward to share, so people want to render songs straight to FLAC, Ogg Vorbis or MP3 from the command line. `-o OUT.flac`, `OUT.ogg` and `OUT.mp3` should render a 44.1 kHz stereo file that sounds the same as the WAV. Other extensions should still be refused, with a message that lists every accepted one. An output that cannot be written should fail the same way it does for WAV.

Today the export tool's tests pin `-o` to two shapes. A `.mid` extension writes MIDI and a `.wav` extension goes to `renderWavFile`, which checks the length against `WavFileWriter::kMaxFrames` and writes the WAV itself. Any other extension is a bad argument and gets "must end in .mid or .wav". The only audio test renders an ocarina quarter note at C5 to WAV. It checks with soxi that the file is 44100 Hz, 2 channels and 16 bits. It uses sox's spectrum to find the strongest line near middle C, then checks amplitudes: silence before 495 ms, sound within 20 ms of 500 ms, and a quiet tail.

The need is for compressed formats. Rather than add an encoder per format, I'm putting libsndfile behind the sink. It writes FLAC, Ogg Vorbis and, in newer builds, MP3 through one API. The renderer becomes `renderAudioFile`, which picks the format from the extension and checks that this libsndfile can write it. It also checks the length against that format's frame limit instead of the WAV one. Its error text then moves from "the song is too long for a WAV file" to "... for a .wav file", and the offline-render test follows that. Because some libsndfile builds lack MP3 or Vorbis, the help text lists the formats this system cannot write. It also says so when the audio module is missing entirely.

In this test file the bad-argument case needs a new unwanted extension, since `.mp3` is now valid. I'm using `song.aiff`, and the expected message becomes "must end in .mid, .wav, .flac, .ogg or .mp3". The unwritable-output table gains `.flac`, `.ogg` and `.mp3` rows, each expecting "nimbel-export: cannot write '". That way a failed encoder open is reported the same way a failed WAV open is.

The ocarina test becomes a loop over the four extensions. sox cannot be relied on to read MP3, so the soxi checks for rate and channels run only where sox reads the file. The bit-depth check goes away, because the lossy formats have no fixed sample width. To analyse every format the same way, I decode each output with libsndfile into a 16-bit PCM WAV and run sox on that. Going through libsndfile also confirms the file reads back as 44.1 kHz stereo with at least one frame. The decode helper closes both handles on every path and reports failure if either open or either copy comes up short. The spectrum parsing moves into its own helper so the loop stays readable.

The lossy formats need care. Encoders add priming silence and low-level noise, so the dither-level silence checks and the onset timing would fail for Ogg and MP3 without the tool being wrong. I keep the middle-C frequency check for all four formats, since pitch survives compression well within the 3% tolerance. The three amplitude checks run only for the lossless WAV and FLAC.

The test still skips when sox or the General MIDI SoundFont is missing. The test binary now includes `sndfile.h`, so the test target probably needs libsndfile linked; that still needs a look in the build files. Each iteration uses SCOPED_TRACE with the extension, so a failure names the format it came from.